CallListModel carries its own row bookkeeping. That covers appending calls while skipping duplicate call ids, removing every row for a given call id, clearing, counting rows, and checking whether an index is in range. Other models that list calls probably need the same behaviour, and copies of it tend to drift apart over time. The row storage and deduplication should live in one shared place that call-listing models can reuse. CallListModel should keep only its column set and cell rendering. Its visible behaviour must not change.

Today CallListModel derives straight from QAbstractTableModel. It owns calls_ and the id set ids_ itself. append() keeps only the records whose callId is new to ids_, then wraps them in one beginInsertRows/endInsertRows block at the tail. removeCall() erases the id and then walks the rows. It removes each match with its own beginRemoveRows, and it does not advance the row counter after a removal, so the row that shifts into the freed place is checked as well. clear() resets the model. rowCount() returns zero for a valid parent. data() rejects any index that is invalid or whose row or column falls beyond size() or columnCount().

None of that depends on columns_ or rowImage_, so I am moving it into a base class, CallRowsModel, which takes the parent QObject. CallListModel then derives from it and keeps only columnCount(), data() and its column setup. I want the bounds check to live in the base too, as holdsCell(index, columns). It takes the column count as an argument because only the subclass knows its columns. I am not making the base generic over the record type. Every caller deals in CallRecord, and a template would only make the header harder to read.

The header has to change to the new base, and CallRowsModel needs its own header and source added to the build. Other models that keep their own call rows are probably candidates for the same base, which still needs a look. Tests should cover several cases: duplicate ids within a single append and across appends, the insert signals covering only the fresh rows, removeCall on two adjacent rows with the same id, removeCall on an unknown id returning 0, and data() returning an empty QVariant for an out-of-range row or column.